Binding a keyword argument scans every parameter name in turn, comparing pointers, before it falls back to comparing text. For functions with many keyword parameters this costs time on every call, and these calls are hot (constructors such as Call.__new__). Keyword lookup should take roughly constant time per keyword whatever the parameter count, with behaviour and error messages unchanged.

Today Params caches its names as a PyOnceCell holding a vector of interned strings. find_parameter walks that vector comparing each entry with the key's address, and only then compares by text. Call-site keyword names are normally interned, so the pointer check almost always hits, but it is linear in the parameter count, once per keyword. I want the same pointer match done through a small open-addressing table keyed on the string's address, built once when the cell is first initialised. Hashing the address is cheap and fits, since equality is pointer identity. I shift away the low four bits, which alignment makes mostly zero, then mix with a Fibonacci multiplier. Slots hold position plus one as a uint16_t, 0 meaning empty. The table has at least 8 slots and is at least twice the name count, so a probe always reaches an empty slot and find ends.

The cell's type changes to the new struct, so interned_names, find_parameter and bind_keyword need updating. I also plan to fetch the table once in bind_tuple before the dict is locked and pass it down, rather than calling interned_names inside the locked loop. If init fails, a null table should fall back to text matching. A test should bind every parameter by keyword for a function with many names, including a non-interned keyword string, and check duplicate and unknown keyword errors.